The test rig's library fixture is described as twelve patterns, eight aesthetics and five heuristics. Asking it for overlay patterns adds them on top, so the pattern total changes with the overlay. The total should stay at twelve, with the overlay supplying some of those twelve.

Today `RailRig::loadLibrary` always writes twelve entries into "PatternLibrary" and then writes `overlay` more patterns into the user's overlay folder. A test that passes a nonzero `overlay` therefore gets 12 + overlay patterns, although the fixture calls itself a library of twelve. Each overlay pattern is a document of its own, so it adds to the pattern count rather than replacing a bundled one. I could instead have every test that uses an overlay expect the larger sum. That spreads the fixture's arithmetic across the tests, so I would rather keep the rig's promise fixed: the bundle writes `12 - overlay` patterns and the overlay supplies the rest. The aesthetic and heuristic counts stay at 8 and 5.

I also reword the doc comment so it says `overlay` of the twelve come from the overlay folder. If `overlay` were above twelve, the bundle count would go negative; the write loop probably just writes nothing then, but callers should keep it at twelve or below. Tests that load an overlay should check that the pattern total is still twelve, and that exactly `overlay` of those patterns come from the overlay folder.